When the terminal window is resized, or the program is stopped with Ctrl-Z and resumed, the screen is not repainted. It stays garbled or out of place until something else happens to draw it. If this happens at the "Value:" prompt, the line typed so far is not shown again either. A signal that should end the program also goes unnoticed while output is blocked. Leaving, the terminal keeps whatever colours were last selected. Clearing a large terminal also writes every cell of it. I want the screen and the prompt to come back intact after a resize or a resume, and to be cheap to redraw.

Today the read side has no way to say that the picture on the terminal is stale. readKeyByte gives either a byte or -1 for "gone or asked to end". readToken gives a bool. The resize and continue signals have nowhere to surface, so nothing asks for a redraw. The token read's state, meaning the edited line and how far the token has come, also lives only inside the call. Returning from it to repaint would lose what the user typed. terminalClearScreen takes no size. On terminals without back-colour erase it writes the whole screen blank, however much of it hexpage actually uses. terminalRestore hands back the input modes only, so the program's last colours leak into the shell.

The screen belongs to the caller, which holds the file and the cursor, so the reads should only report that a redraw is due. They should not try to draw anything themselves. I will give readKeyByte a second sentinel, screenChanged, alongside a named keyStreamEnded. After screenChanged the caller draws from its own state and reads on. For the token read, a bool is not enough, so readToken returns a three-way TokenRead: token, none, or redraw. Redrawing inside a signal handler, or inside the read, would reach into state the terminal layer has no business holding. That is why I am not doing it.

To make redraw resumable, the prompt's state has to outlive one call. I am adding a PromptInput that the caller owns from the prompt's start to its end. It holds the LineEditor and a TokenProgress (begun, length stored, characters scanned). On redraw the caller repaints the screen and the prompt, with shownLine of the line, then calls readToken again with the same PromptInput. Characters already dropped from an over-long token then stay dropped, and the line is not retyped. The caller sets the line's room. In the value entry that is the terminal width minus the prompt's column and text, so an echo never wraps and a resize recomputes it. This header now depends on the line editor's header for that reason.

A few edges need care. A token with no line end could run on forever, so it now ends after 4095 characters, as a terminal's line would. When standard input is not the terminal, the terminal is still watched during the read. Esc or Ctrl-D there leaves the prompt, and other keys typed meanwhile are dropped. Ctrl-C, Ctrl-\ and Ctrl-Z act as at any prompt. After a resume the terminal's modes are taken again. I am also changing when pending output is flushed: only when a read is about to wait, or once it has grown large. That way a burst of keys ends in one write, not one a key. terminalClearScreen takes the used size and writes blanks only over those columns and lines, leaving the rest to the erase. terminalDefaultColors resets colours, and restore uses it.

Other parts must follow. The reads in the POSIX backend move to one queue refilled in a single read. The token scanner's supply gains a Supply result that can say redraw or left. valueEntry loops on redraw through redrawScreen and returns its result. Every caller of readKeyByte has to handle screenChanged, and every caller of terminalClearScreen has to pass a size. Those call sites still need a look.

Tests should pin these down. A supply that reports redraw mid-token must make scanToken return redraw. A following call must then finish the token with the earlier progress intact, including characters already dropped. The 4095-character cutoff must end a token. An end of input before any token must give none, not token. At the key level, screenChanged must stay distinct from keyStreamEnded. The clear must write only the used rectangle.